The receipt screen test indexes `messages.questionButtons()[0]` without any check. If the list is ever shorter than expected, the test reads out of bounds and crashes or behaves unpredictably instead of failing cleanly. Element access in these UI tests should report an ordinary test failure.

In ClosingAsksOnlyWhileThePaymentIsNotStored, the ASSERT_EQ on `messages.questions().size()` comes right before the line that indexes `messages.questionButtons()[0]` directly. That assert covers the questions list, not the buttons list. If the buttons list were empty, operator[] would be undefined behaviour and not a failed expectation. The other test files are moving to `elementAt` from "support/checked.h" for exactly this kind of access, on both `questions()` and `questionButtons()`. So I include that header here and route the lookup through `elementAt(messages.questionButtons(), 0)`. That keeps the comparison against AskButtons::YesNoDefaultNo the same. Only the way a missing element shows up changes.

An extra ASSERT on the buttons size would also work. Using the shared helper, though, keeps every file alike and puts the bounds handling in one place. I leave the rest of the test alone, and in this file that indexing is the only unchecked access I am touching. With this in place, if a question is recorded without its buttons, the test should fail with a readable message instead of crashing.